The check that no mode near the shift is missing, which counts eigenvalues between two points with PARDISO's inertia, sets its points wrongly. The margins around found eigenvalues are shares of the shift, the reach or ||K||/||M||, and none of these relates to how finely the count actually resolves. With a stiff support, the counted interval grows far past the modes. In a near-cubic room, the points sit inside clusters the count cannot separate. Values the search never resolved push the points across hundreds of eigenvalues and raise a false WARNING. Points should be placed using the count's own accuracy.

Today `tally_near` places its two points with `gap_point`. Each found eigenvalue holds the point off by twice its bound plus one margin. That margin is the larger of kGapMargin times reach plus |shift| and kGapRounding times ||K||/||M|| plus |shift|. If PARDISO reports perturbed pivots, the margin grows by kMarginGrowth and the loop tries again, twice at most. Ties are decided with a fixed width of 4·kTie·reach. `between` counts every found value, even those whose bound is infinite.

The underlying cause is that the count is exact for D(K − pM)D + E, not for K − pM. An eigenvalue with vector x can land on the wrong side of p when it lies within ||E||·x^H D^-2 x / x^H M x of p. That quantity is what a margin has to cover, and it depends on the factorisation and on the vector, not on the spectrum's scale. So I want the counter to report its measured backward error with each Count, plus the per-unknown row maxima of |K| and |M| through `rows()`. From those, `Found` can weigh each vector. It keeps a stiffness term and a mass term, so the uncertainty at point p is kCountSafety·error·(stiffness + |p|·mass). `gap_point` then moves the point out of twice the bound plus that uncertainty, taking the larger of the uncertainties at the old and new positions.

The error is only known after counting at a point, so placement has to iterate. I start from kFirstError and keep the largest error measured so far. A new helper `count_near` places the point, counts, and accepts it if `clear_at` holds with the measured error. Otherwise it places the point again using twice that error. Perturbed pivots now move the point along by kPointStep of its distance from the shift, growing by kStepGrowth each time, over kPointTries attempts. I reject growing a share of the reach, because it is still blind to the count's resolution, and I drop the margin argument everywhere.

Unresolved values need separate treatment. About a shift far below the modes, the pair check passes values whose bound is much larger than eigsh's tolerance would give. I mark any bound above kUnresolved times the accuracy times the distance as infinite. Such values are then skipped in `between`, `gap_point` and `clear_at`, so they neither count as found nor push points. There are a few edge cases. With no counter the row arrays are None and the weights stay zero. A point sitting on the shift needs a fallback step based on |from|. An infinite measured error is treated as failure. `tally_again` now checks `clear_at` with the errors stored in the Tally rather than recomputing gap points. Ties become points within tolerance·reach of shift ± reach, on both the outer and inner sides.

Every pair a search returns should enter `found_vectors` and `found` before the tally filter removes the ones beyond the counted points. Those pairs are still estimates the points must avoid, and later searches must project them out. The counter changes go with this: scaled values, `backward_error`, the `error` field and `rows()`. The counter now factors a scaled matrix, so it probably still needs a look whether its cached `counted(s)` results and the inertia still mean what callers expect.

Tests should cover several cases. A stiff-support model must keep the counted interval near the modes. A near-cubic room must resolve its clusters without a spurious missing count. A shift far below the modes must raise no WARNING from unresolved values. A symmetric pair with one member kept should count as a tie only within the tolerance. A point placed on an eigenvalue should step on and succeed within the allowed tries.